Two DirectDrawSurface calls fail with the wrong error codes. BltFast onto a destination that has a clipper returns DDERR_UNSUPPORTED, and Windows answers DDERR_BLTFASTCANTCLIP there. DeleteAttachedSurface on a surface that is not attached returns DDERR_SURFACENOTATTACHED, and Windows answers DDERR_CANNOTDETACHSURFACE. Programs that branch on these HRESULTs should see what Windows returns. A clipper on the source surface must still not block BltFast.

BltFast checks its flags and the source, then refuses any call where the surface it is called on has `clipper_` set, and returns DDERR_UNSUPPORTED. That check already uses only the destination's clipper, because `clipper_` belongs to `this`, not to `source`. So the behaviour is right and only the code is wrong: Windows reports DDERR_BLTFASTCANTCLIP here. I change the returned code and keep the check where it is, before the usable and busy checks. I also make the comment say that a source's clipper does not matter. DeleteAttachedSurface has the same kind of problem. When nothing is attached, or the named surface is not `attached_`, it returns DDERR_SURFACENOTATTACHED, and the Windows answer is DDERR_CANNOTDETACHSURFACE. The detach logic itself stays the same.

The existing tests expect the old codes, so they need updating. The blit test should check that a clipped destination gets DDERR_BLTFASTCANTCLIP and that no pixels change. It should also pin the source case: with the clipper moved to the source, BltFast returns DD_OK. That call really draws, so the test has to clear the target afterwards so later checks still start from a known state. The flip-chain test should expect DDERR_CANNOTDETACHSURFACE when detaching a plain surface that was never attached.